When the main window opens, two things are off. The keyboard focus does not start on the interface rows, which lead the tab order, so the first Tab does not follow that order. The window also sits slightly off-centre on screen. Focus should start at the first stop of the focus order, and the whole framed window should open centred in the available screen area.

Today the constructor builds the mode, pick-up, select and interface sections in that order, then sets the focus order. When the window is shown it gives focus to what was made first, not to the head of the chain that setFocusOrder lays down. So building the interface section first is the simplest fix. Nothing in the client area overlaps, so the order of making changes nothing else. Forcing focus by hand in showEvent would be more fragile.

The centring in showEvent moves geometry(), which is the client rectangle without the title bar and borders. The visible frame therefore lands off-centre by half the frame's extra size. Using frameGeometry() centres the real outer window. Some platforms only know the frame once the window is shown; there frameGeometry() probably matches geometry(), so we are no worse than now. The WA_Moved check stays, so a window that has already been placed is not moved.

A test should show the window in both section states after SetDefaultSettings. It should check which control has focus first, the client height, and that the frame centre is within a pixel of the screen's available centre.